Two situations leave users confused today. If a datalogger is still sending a recording whose download ended early, connecting only says no logger was found. Users should instead learn which port has a logger still sending, and that they should wait until it finishes (this can take minutes) and then connect again.

If the settings file's place holds a symbolic link, a FIFO or a folder, the scan may wait on it or write through it. The scan should still find the logger, write nothing there, and say once per run why the port cannot be remembered.

Today `Connector::connect()` calls `m_settings.ensureExists()` and `readLast()` and ignores whether either worked. It only uses a saved port when one comes back. After a logger answers, it calls `m_settings.write(port)` and does not check the result. When nothing is found, the status is `texts::kNotFound`, followed by the output of `accessHints` for the denied and busy ports and nothing else. A port where bytes keep arriving unasked is treated like any other port that gave no answer, so the user is simply told nothing was found.

For the first problem, the probe's result needs to say that a device was still sending. I'll read that as `probe.stillSending`. The probing code probably needs work so that it sets this flag, and I still need to check that. In `connect()` I'll collect those devices in a `sending` list, de-duplicated the same way as `denied` and `busy`. That matters because attempt 0 is the saved port, and the same port comes up again in the numbered scan. A new static `stillSendingHints` builds one line per device. Those lines go before the access hints in the not-found status. Each group of hints is appended only when it is non-empty, and the port is still closed before returning.

For the settings file, I want `ensureExists`, `readLast` and `write` to report a reason through an optional `QString*`. The reason should be short, such as "it is a symbolic link", "it is a FIFO" or "it is a folder". `SettingsFile` will need matching changes, and it must check what is at the path before opening it, because opening a FIFO for reading can block the scan. One choice would be to stop the scan when the file is unusable. I'd rather carry on: the file only remembers a port, and finding the logger matters more. Another choice would be to repeat the warning on every connect, but that gets noisy. So `noteSettingsProblem` keeps the first reason, worded by `cannotRememberText`. `withSettingsProblem` adds that reason to a status only once per run, using `m_settingsProblemShown`.

The message has to land in both outcomes. When nothing is found, it is added after the hints. When a logger is found, the port found should stay on show. So if the problem has not been shown yet, I'll show `scanningText(currentPort)` followed by the problem line. If `readLast` returns nothing with an empty reason, that just means no port has been saved yet, and it must not count as a problem.

The tests should pin down the following. For the still-sending case, the logger on port 1 streams lines at `dialogue::kCharacterTime` per character, and port 4 answers as a model that does not count as found. The status must be exactly the not-found text plus the wait sentence for /dev/fake1, and the port must be closed afterwards. A second row saves port 1 in the settings, so that port is tried twice but named only once.

The settings test covers three cases: a symlink pointing at a file in another temporary folder, a FIFO made with `mkfifo`, and a folder. In each case the connect must not hang on the FIFO, which a guard checks. The window must still reach CONNECTED, and the status must equal the scanning text plus the cannot-remember line. For the symlink, the link must still be a link and its target's contents must be unchanged. After hiding the download window, a second connect must still succeed, and no status it emits may repeat the line.